"Export in range + category" loses bookmarks when a file is loaded in several splits. The export begins at whichever split is loaded and steps forward two splits at a time. It writes only the bookmarks whose home is the split being processed. Bookmarks homed in an earlier split, or in a split of the other parity, are dropped without any notice. The export should write every bookmark in the chosen range and category, each with its own events, whatever split it starts from. It should end with a message that gives the number of files and splits written.

Today the range and category exports share one path. That path reads the range from the two range boxes and the category from the category combo. It writes only bookmarks that belong to the split currently loaded, then moves on two splits at a time from wherever the user happened to be. The result depends on the starting split. If the user is on split 2 of three, nothing from split 1 is ever revisited. Splits of the other parity are skipped. A bookmark that runs past the end of its split has to be handled by whichever split is its home. None of this produces an error, so the user cannot tell that files are missing.

My plan is to work out the set of home splits before loading anything. I take the bookmarks in the range that match the category and compute each one's home split with bookmark_home_split and initial_events_per_file. I sort that list and remove duplicates, then load each split in order and write only the bookmarks homed there. I considered keeping the two-at-a-time stepping and just starting at split 1. I rejected it because overlapping splits are not the real unit here. The home split is what decides where a bookmark can be written whole, and visiting only the home splits also avoids loading splits that hold nothing relevant.

Each split load selects a bookmark, which changes the category shown in the combo. So the range and category have to be captured once, at the start, in the export state. While the export is running, the range logic must read those stored values and not the boxes. I will pull the range and category handling into a small helper. The ordinary range export then keeps parsing the boxes as it does now, and the running category export uses the snapshot. export_split_step needs a branch that hands the pass to the category step while that export runs. The per-split writer should report how many bookmarks it wrote, how many were cut at the split's end, and whether any write failed. That lets the final message count files and splits and lets a failure stop the run.

There are edge cases to handle. If there are no bookmarks, the range is empty. The stored bounds still have to be clamped against the current count. A bookmark crossing a split boundary, such as 940–1010 when split 1 ends at 971, should be homed in split 2 and written there with all its rows. Two bookmarks in the same split should produce one load, not two. When it finishes, bookmark_export_in_range_and_category and load_and_save_all_data should both be cleared.

The test uses splits of 972 events over 1,512, which gives three splits. It adds six bookmarks, four of category 2 spread across all three splits, including one that crosses the end of split 1. It runs the category export once from split 1 and once after moving to split 2. It drives passes until loading stops and checks that both flags are cleared. It expects the dialog "Export in range + category: 4 bookmark file(s) of 3 split(s) written in" followed by the output path. It then reads the files by the position number after "_bookmark_". It checks that no file exists for the category-5 bookmarks. For each category-2 bookmark it checks that the data rows number stop − start + 1 and that each row's acc-x matches that event's reference value divided by 4096, within half a unit of the sixth decimal written.

The test file needs `<map>` for the file index, plus the export and input state headers for the flags and the next-split button it uses.